The crop-to-size test checks only the centre pixel of the cut picture. That means a crop that leaves dark or blank strips along an edge still passes. The test should also confirm that the cut red photo fills the whole output, edge to edge, so such regressions get caught.

Right now CropToSizeAnswersTheEditorsCutAndCancelGoesBack samples one pixel, at (150, 100). It expects red above 150 and green below 80. That proves the red photo was cut, but a cut drawn slightly off, scaled short or offset would still pass, because its border would hold black or transparent rows and columns that nobody looks at. I want every edge pixel checked against the photo's red: r above 150, g below 80 and b below 80.

I'll add a fixtures helper, edgePixelsNot, which walks the top and bottom rows plus the left and right columns. It skips the corners on the second pass so none is counted twice. It returns the failing positions as "x,y" text so the failure message can give a count and the first bad spot. This takes a predicate rather than hard-coding red, so other tests can reuse it. The fixtures header then needs functional.